Under AddressSanitizer, any check that compares this process's memory use before and after some work gets the wrong answer. Freed memory is held back by the sanitizer, so the resident size keeps rising. Memory measurements need to reflect memory actually in use when built with ASan, and stay unchanged otherwise.

Right now residentKb() opens /proc/self/status, finds the line that starts with the resident-size key, and parses the number after it as kB. If the file can't be opened or no such line turns up, it returns -1. Under AddressSanitizer, freed blocks go into quarantine rather than back to the system, so RSS only grows. Any caller probably uses this to spot leaks or growth, and under the sanitizer it reports growth that isn't there. Widening a tolerance would only hide the problem. Asking the sanitizer's allocator how many bytes it has handed out and not had back measures the right thing.

Under __SANITIZE_ADDRESS__ I will declare __sanitizer_get_current_allocated_bytes as extern "C" and divide its result by 1024, so the unit stays kB. The /proc path stays as it is for normal builds. That macro is defined by clang as well as GCC, so clang builds need no separate check. A test should show that memory returns to its baseline after repeated work, both with and without ASan.